When a product is plugged in or removed while the main window's start-up is still showing a message box (for example the missing-settings notice), the window rescans before its settings are read and draws rows before its status bar exists. Notices arriving during start-up should wait until the window is fully created, then cause exactly one rescan.

Right now WindowMessagePump enables its QSocketNotifier in the constructor, so DispatchDue hands every due message to the handler as soon as the event loop runs. The start-up's message boxes run loops of their own, so device notices and timers reach TMainForm::Dispatch while the constructor is still midway. That means a rescan runs before the settings are read, and the rows and progress get drawn before SetUpStatusBar and SetUpWaitPanel have run. My fix is to hold messages on the port until an explicit Start. I keep the notifier disabled, because the descriptor stays readable and would otherwise keep firing. DispatchDue also returns early while the pump is not started, since a direct call, such as the test's Deliver, must not get around the hold. Start enables the notifier and drains whatever has waited.

TMainForm calls Start at the end of FormCreate. ClockTimer owns a pump of its own, and it must call Start right away or its ticks would never arrive. I also move SetUpStatusBar and SetUpWaitPanel ahead of anything that can show a box. The test plugs a product inside the start-up's box. It expects no rescan while the box is open, one rescan afterwards, and the start-up's own refresh showing two devices.